Typing in the text tool's box changes the drawing colour. On the alpha plane, every keystroke sets the active alpha colour to whatever trbA/edtA hold. With a secondary swatch active, typing on the RGB plane is also expected to leave every colour alone, so no keystroke should change any of the four colours or the swatch panel. Typing a label should only produce text. It should never silently recolour the brush, because the user then paints with a colour they never picked. Pressing the panel's background should still make the active colour follow the sliders.

In bindHandlers, edtText.OnChange points at edtAChange. So each edit of the text box re-reads edtA and writes the alpha slider's value into the active alpha colour. The current test even relies on this as a way to resync the colour after a plane change: it sets PrimaryAlpha to clWhite, types "hello", and expects Grey(5). That is simply a wrong binding. The text box has nothing to do with the colour channels. I want it to get its own change handler, edtTextChange, that deals only with the text being entered. I don't want to patch edtAChange to detect its caller.

Once the text box has a life of its own, an unfinished text entry can outlive things that change the context under it. So New1Click, Undo1Click, imgRGBClick and imgAClick should all end any entry first, through EndTextEntry. For the plane switches, that call goes after the early return on an unchanged AlphaMode. The details of the entry itself probably belong in tests of the text tool. That is why I'm moving the Tools and EitherPlane fixtures into a shared header, adding Drag, Type and an Art helper for picturing bitmap regions.

In this test I want to pin down the negative case on both planes. On the alpha plane, set trbA to 5 and PrimaryAlpha to clWhite, then type. Next choose the secondary swatch and switch back to RGB, where R, G, B still show the primary colour, and type again. Then check that the primary RGB, secondary RGB, primary alpha and secondary alpha come out as RGB(10, 0, 0), clWhite, clWhite and clBlack, with the secondary swatch still white. Finally, back on the alpha plane, I'll check that a background press still pulls SecondaryAlpha to Grey(5), both in the state and on the panel.